The tracker simulator hard-codes `std::u16string` and `u"..."` literals for its text. That only matches the wide character type where WCHAR is 16 bits, so the code is tied to one platform's notion of wide strings. Message text, error descriptions, registry keys and trace names should all use the project's platform wide-string type. The simulator should then build consistently wherever that type and WCHAR differ from char16_t.

Today the script runner's `NumberText` turns an integer into a `std::u16string`. `Run` passes `u"Tracker error"`, `u"Tracker warning"` and `u"Tracker information"` literals into `FireTrackerMessage`, whose parameters are `std::u16string_view`. Other code already uses `platform::WideString`, for example the registry helpers. Those same helpers still concatenate it with `u"..."` literals and assign `u"..."` to a `const WCHAR*`. That only compiles when WCHAR is char16_t. Where the platform wide type is something else, these literals and the u16 types don't line up with `BSTR` and `OLECHAR` consumers.

I'll move everything to `platform::WideString` / `platform::WideView` and wrap literals in `TEXT(...)`, so each literal takes the platform's wide type. That beats adding conversions at each call site. This has to happen together across `FireTrackerMessage`, `MessageObject`, `Post`, `ReportError`, the registration code and the COM objects' trace names. Otherwise the signatures won't match. `NumberText` still widens ASCII digits character by character, which is fine for `std::to_string` output, including the minus sign. A test should check that an Error step with a negative arg yields Text2 equal to its decimal form and Number equal to the arg.